The redraw benchmark measures only two cases: a one-pixel view shift that forces the whole map to be drawn again, and traffic changes that reuse the map. The program is moving to a map kept in tiles, so a view shift no longer needs the whole map drawn again. That leaves no measure of what a user does most often: dragging the scope with the right button and zooming with the wheel. I want the benchmark to time a full map redraw, a drag and wheel steps separately. Each view change should come from the program's own interaction code, so the numbers reflect what users feel. It should also confirm afterwards that the cached picture still matches the straightforward one.

Today BM_RedrawAfterViewChange moves centreLon by one pixel and back, and a comment says this draws the map again. That held while the map signature depended on the whole view and the picture size. MapSignature now takes only the scene, without the picture size, and the renderer keeps tiles. So a shifted centre probably keeps the map, and this benchmark would quietly measure the cheap path while calling it the full one. I need a change that still invalidates the whole map. I also need separate measurements for the drag and wheel paths that the tiles are meant to speed up.

To force a full redraw, I nudge the scale by one float step with std::nextafter toward twice the scale, then set it back. Any scale change should alter the signature, and the smallest step keeps the picture essentially the same between iterations, so the cost stays comparable. For the drag I want the real sequence rather than a hand-made centre offset. SetPanAnchor at the picture's middle, then PanTo the middle plus 8 pixels times a triangular step. That gives ten steps right and ten back, so the view wanders but never drifts away over 40 iterations. For zoom I call ZoomWheel with +120 and -120 alternately, at the settings' zoomSensitivity and the picture height, so it zooms in and out in turn. Driving these through the program's own interaction functions means the benchmark follows whatever those functions do to the view, including any snapping.

The benchmark gains a second argument, "change", with values 0, 1 and 2. I keep the straightforward drawing only for change 0, because it draws everything each time anyway and would just repeat the same cost. Restoring the view afterwards should cover the whole ViewState, not only centreLon: drag and zoom touch more than one field, so I save the full struct and assign it back. PanTo also takes the scope state, and I should check whether it leaves anything behind there that later benchmarks sharing the scene could notice.

Edge cases: the iteration counter starts at 1, so the first drag step is already 8 pixels away from the anchor. The ping-pong for k % 20 reaches 10 and comes back to 0 at k = 20. The nextafter step must actually differ from the starting scale, which holds for any finite positive scale. Zooming in and out alternately may not land exactly back on the same scale if ZoomWheel rounds, but after the loop v = start fixes that anyway.

The check that the picture matches the straightforward one currently runs only before the loop. After tiles are reused across a drag, a second check is worth having: if it fails, the run is marked with an error. BM_MapSignature also has to move to the new single-argument MapSignature. The render tool's --repeat mode, which follows the same pattern, needs the same three phases and its own pan_ms and zoom_ms outputs. The correctness of drag and wheel against a fresh redraw belongs in the render test rather than here.